Every picture decode starts a new isolated helper process, feeds it one request and waits for it to exit. That start-up cost is paid again for every thumbnail. A helper should stay alive and answer many requests over one connection. Any request that goes wrong (crash, exit, timeout, oversized or malformed reply, unexpected extra output) must end and reap that helper, and the next request must get a fresh one. Helpers must also be replaced after a bounded number of requests, and shutting one down must never hang, even if it has stopped reading its input.

Today `RunBoundedChild` forks the helper on a socket pair with its limits applied, writes the input, and reads output until the child exits or the wall deadline passes. It then turns the wait status into a `ChildEnd`. This is one process per request. For the decoder that means a fork and exec per picture. I want a long-lived child that answers framed requests. It should be built from the same pieces. I'll pull the forking part out of `RunBoundedChild` into a `Spawn` helper, so both paths share it rather than duplicate the socket and limits setup, and put the status decoding of a child that ended by itself into `FillEnd`.

Framing is needed because a reply can no longer end at EOF. Each message is a length prefix followed by the payload, in both directions. That is why `cat` works as an echo server in the tests, and why `head -c 11` consumes exactly one frame for a three-byte request. The reply bound passed to `Exchange` applies to the declared length. That way a child spewing `yes` is caught as soon as its bogus eight-byte length is read, and reported as `kOutputTooLong`.

A subtle point is the parent-death signal. It fires when the forking thread ends, not the process. A helper forked on a loader thread would die with that thread even though the decoder owning it lives on. So the children are forked on a dedicated thread owned by the serving object for its whole life.

The failure rules follow from not trusting a child after anything odd. Exit, crash, timeout, cannot-start or oversized reply all kill and reap the child, set its pid to zero, and let the next `Exchange` spawn anew. A child is also replaced after a fixed number of requests. Part of the reason is heap growth, and part is that RLIMIT_CPU counts a process's whole life, so a reused helper would eventually be killed for the sum of many decodes. Stray bytes waiting on the socket before a new request mean the previous answer was not the whole story. The child must be dropped rather than have that frame mistaken for the next reply. `Stop` must not block writing to or waiting on a child that no longer reads. It has to close its end and kill rather than wait politely.

Beyond this file, `IsolatedDecoder` moves to holding one picture helper and one media helper. Each is guarded by a mutex, with a request cap, and the decoder exposes `HelperPid` for tests. Its own tests need to cover reuse across decodes, replacement after a crash or timeout, and the per-request CPU budget.

The tests here should pin down several things. First, one pid serves ten requests, including a 3 MiB one. That size would deadlock if writing and reading weren't interleaved on the non-blocking socket. After `Stop` the pid is zero and the process is gone. Each failure kind gives the right `ChildEnd` and leaves no child, with exit code 3 reported for `exit 3`. A timed-out sleeper is gone, and the next call replies from a fresh process. A missing program gives `kCannotStart`. With a cap of three, pids change exactly at the fourth and seventh requests. A child that sends two frames for one request is replaced before the next request, and the right echo comes back. Finally, stopping a child stuck in `sleep` finishes well within ten seconds and leaves no process.